The eclipse data that a search shows is squeezed into the narrow column under the moon picture. Its lines, such as "Penumbral phase starts ...", wrap and break up, so the data is hard to read. It should appear as up to six clean, unbroken lines in the main window.

Right now lblActualEclipseData has word wrap turned on. It sits in moonColumn, directly under picMoon and above a stretch, so it is as narrow as the moon picture. That narrow width is why each eclipse line wraps. Making the moon column wider would push fraDates aside. Leaving word wrap on in a wider spot would still let the longest lines wrap. So I drop setWordWrap and move the label into the left column, after fraTime. There it can be as wide as its longest line. I add a stretch below it so the frames above stay packed together when the label is hidden or short. The moon column keeps its own stretch, so the picture stays at the top.

Search is only now being wired up in the window, with cmdSearch connected to SearchForTarget, so this label will start to matter. The window test already checks that every control is named. A test might also check that the label, once filled, has no word wrap and sits outside the moon column. Whether the window's minimum width grows too much with six long lines still needs a look.